Today an event can only be written out as iCalendar from what the agenda storage holds. Its changed occurrences are looked up in the storage. An event read from elsewhere, such as a series from a phone or server with its own moved occurrences, cannot be written with the occurrences as read. Sync needs to write such an event faithfully, with its own occurrences and none of the stored ones.

The `Writer` takes the storage, zone and stamp, and `write` turns a list of events into a VCALENDAR. For a pattern it finds the changed occurrences through the storage, which probably means `exceptions_`, keyed by the pattern's id. An `ICalendarEvent` read from a store carries its `event` and its `exceptions` separately, and those are not stored here. So I add a small `setOccurrences` on the writer. It drops whatever `exceptions_` holds for the pattern id and inserts pointers to the given occurrences. A new `WriteICalendar` overload copies the read event, sets its `ID` to -1 so no stored occurrence is keyed to it, registers the read exceptions under that id, and writes the single event. I reuse the writer this way rather than building a temporary storage, because it keeps all formatting in one place.

There are edge cases. The pointers refer into `read.exceptions`, which outlives the call, so that holds. I still need to check that -1 is never a real stored id. The header declaration goes beside the existing overloads. A test should write a read series with a moved occurrence and check that the output carries that occurrence's RECURRENCE-ID and its own properties, and nothing from the storage.